This file, like several others in the backoffice and till code, has drifted from the project's formatting rules. Some lines run past the column limit. One has a lambda body crammed onto the same line as its invokeMethod call. Across the codebase, include blocks have also fallen out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated reviews and makes real changes harder to spot. The goal is to reformat the code so that the formatter reports nothing, with no change in behaviour, so that future reviews show only meaningful edits.

The report preview file works correctly but does not match what the formatter produces. `pageHeight()` is a one-line accessor whose body pushes past the column limit, while its sibling `pageWidth()` is just short enough to fit. The queued `layoutFailed` call in the constructor's catch block packs the lambda `[self] { if (self) self->layoutFailed(); }` onto one line along with the receiver. The `initializer_list` loop in `build()`, the `paintOnPool` signature and the `ui::SaveFileName` call in `pdfClick()` all either overflow or are wrapped differently from how the formatter would wrap them. The other files touched in this sweep show the same pattern of long lines, stray blank lines and unsorted includes. This is drift, not a bug.

I want to leave layout entirely to the formatter rather than hand-tune any spots. Any hand-adjusted line would simply be rewritten on the next format run, which defeats the point. So `pageHeight()` gets a braced multi-line body while `pageWidth()` stays on one line. That asymmetry is acceptable because it follows the column limit exactly. The lambda in the catch block expands into a block with its `if` on its own line, and the `Qt::QueuedConnection` argument moves to its own line. The loop body and the wrapped parameters follow the same rule. I am not reordering arguments, renaming anything or touching logic. The `self` guard, the queued connection type, the file-dialog strings and the wait texts stay exactly as they are.

The edge cases here are about preserving meaning, not about runtime behaviour. The string literals, including the Chinese labels, must keep identical contents; only the line breaks between arguments can move. In the other files, the include reordering should probably be harmless, but it still needs a look to confirm that no header depends on another being included before it. The paired string literal pieces inside the single `QStringLiteral` of the SMS registration text stay adjacent so that they still concatenate.

No new test is needed beyond the existing suite building and passing unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so this drift cannot come back.